Command names used for event binding and macro recording are spelled out in several places. Some are local constants in the editor and macro headers, some are bare string literals, and the XRC resource names sit somewhere else again. Every command should use one shared set of XRC names. Then a recorded macro step and its menu or event binding cannot drift apart through a typo or rename, and the duplicate definitions can go.

Right now the editor's event table binds the font height dialog and its update handler through rv::icm::kFontHeight. That is a constant in the icm header holding "ICM_FONTHEIGHT". InsertText records a pending selection deletion with kCmdEditDelete, which comes from the editor macro header. Elsewhere the project already uses rv::xrc names such as CMD_FONTBOLD and CMD_FONTHEIGHT for the neighbouring bindings. So one event table mixes two naming sources for the same kind of identifier. I will switch both the binding and the recording to rv::xrc::ICM_FONTHEIGHT and rv::xrc::CMD_EDITDELETE. Then I can delete the kCmd* block from the macro header and kFontHeight and kSelectFunction from the icm header. Deleting is better than keeping aliases, because aliases would leave two spellings to maintain.

Every other user of the deleted constants has to move too. That covers drag-and-drop deletion, mouse selection, double-click extend, and the key handlers. The command registration table also needs it, because it currently mixes constants with literals like "CMD_SPREADCOPY". kSelectFunction, kCmdCopyBrackets and kCmdEditReplace probably have users elsewhere that still need a look. Files that gain the xrc names need the res/xrcnames.h include. The strings must stay identical, or existing macros will stop replaying. A test should record a typed replacement over a selection and check that the step name is still "CMD_EDITDELETE". It should also check that the font height menu item still reaches OnFontHeightDialog.